When the tool runs as root and the home directory it is about to work in belongs to root but other users can write to it (HOME=/tmp is the obvious case), it goes ahead as root. Other users could have planted links there that point at root's own files. It should refuse in that situation. It should exit with status 255, print a clear Chinese message saying other users can write to the home and that running as root there is refused, and leave the directory exactly as it found it. The existing refusal tests should cover this case too.

Today refusesWhenItCannotBecomeTheOwner covers cases where the tool cannot become the home's owner. It wraps the tool in `unshare --user --map-root-user` or in `setpriv --securebits +no_setuid_fixup`, after chowning the home to 65534. It then expects exit code 255, the single message "无法切换为主目录所有者的身份运行，未做任何更改。", and an unchanged directory listing. The test never looks at a home that root itself owns. In that case the tool probably keeps running as root, because the owner is root and there is no one to switch to. That is fine for root's real home. It is not acceptable when the directory is world-writable, because any local user could have prepared its contents in advance.

I want the new case to go through the same harness rather than a separate test function. The skip logic, the before-and-after listing of the home, and the exit-code check all apply unchanged. So the data table gains two columns. `owner` says who the home is chowned to, and `message` gives the expected stderr line. The two existing rows keep 65534 and the old text. The new row uses `env` as a do-nothing wrapper, so the tool runs as plain root, and sets owner 0. For owner 0 the test also chmods the home to 01777, sticky and world-writable, to look like /tmp. The row name and a short comment record why this case matters. The `env true` probe that decides whether to skip should always succeed here, so only the root check and the lookup of `env` can skip this row.

The tool itself has to change as well. When it is root and the home's owner is root, it must check whether the directory can be written by group or others before it touches anything. If so, it exits 255 with "其他用户可以写入主目录，以 root 身份运行不安全，未做任何更改。". I still need to confirm where that decision sits relative to the existing owner-switch path. The check has to come before any file is created.

The test should pin down three things: exit code 255, stderr equal to the row's message followed by a newline, and a home whose entries, hidden ones included, are unchanged. Comparing the whole stderr string also ensures the old "cannot switch" message does not appear for the root-owned case.